A config whose classes chain bases very deeply, or loop back on themselves, can overflow the stack or spin forever during lookup, derivation checks and body loading. Base chains should be bounded: readers reject chains that are too deep, and lookups stop at the limit instead of hanging.

Right now FindEntryScoped recurses into _base and then into _parent for every link. IsDerivedFrom, HasVisibleEntry's base walk and RequestEntry each follow _base with no bound. The text parser, the binary SerializeBin reader and Update all set bases without looking at the resulting length. So a long chain drives the recursion as deep as the input makes it, and a chain that loops never ends. In the header I declare BaseChainLength, which counts links up to the nesting config's ConfigMaxBaseChain plus one, so a chain that is too long and one that loops give the same answer. Both readers can then refuse the class, and Update can refuse a base that would loop or grow the chain past the limit.

I also split out FindOwnEntry, a lookup in this class alone that logs a member the visibility test refuses. That lets FindEntryScoped turn into two nested loops, outer over parents and inner over bases, the inner one capped and logging an error when it stops. I choose iteration over a depth-limited recursion because a legitimately long chain then costs no stack at all. Tests should check that a chain exactly at the limit still loads, that one link more is rejected by both the text and binary readers, and that an Update forming a cycle fails.